A SELECT COUNT(*) with no condition on an ISAM table reads every row just to count them, even when the engine already keeps the row count. Access files hold each table's count in its definition. Counting large tables should be immediate, so the task list can show a row total as soon as possible.

Today the Isam interface offers only Columns, Indexes and OpenCursor for reading. So RunSelect answers a count-only query by building QueryRows over a cursor and stepping through every row. For a big Access table that is a full scan, although the engine already has the figure. I want a virtual on Isam that returns an optional std::int64_t and defaults to nothing. Engines that keep a count override it, and the rest keep counting as before. A required pure virtual would force every engine to answer, and an empty optional is the honest answer for most of them. The return type needs the <cstdint> include.

The Access ISAM overrides it with Schema(table).rowCount. It returns nothing when HasRowsOfItsOwn is false, since a table without rows of its own probably cannot trust that figure. RunSelect uses the stored count only when countOnly is set and there is no where clause. A condition still needs the rows read. The column checks on the condition should still run before any of this. A test should pin down that an unconditioned COUNT(*) returns the stored figure, and that a conditioned count, or an engine that keeps no count, still counts the rows.